The to_parquet destination check stops writes that would overwrite the source only by comparing the destination with what decode_stream pinned when it opened a path. That pin is a single handle of the file or directory the path named. The check cannot cover every file the stream reads, and it gives way when names change between the check and the write. The destination check should protect every file the stream actually reads. It should refuse when it cannot be sure. It should also hold at the moment the write truncates the file.

Right now decode_stream calls pin_source_path on the source and stores the result in DecodeStreamState as an optional SourcePath. pin_source_path opens the name with O_PATH and takes a handle. For a directory it becomes "." in that handle, and for a file it becomes a handle of the file with an empty name. To support this, SourcePath's `name` has an "empty in a pinned source" meaning, and DirHandle doubles as a holder for a file descriptor. The check then has only one handle to compare destinations against. It never learns the individual files a directory source expanded to.

The stream will instead hold a shared source footprint that the reader records: the source directory, the first file's identity, and the other expanded files. The destination check compares against that. It also runs a second time on the descriptor the write will use, so pinning by name is no longer needed. I'm removing pin_source_path along with its <sys/stat.h> include. DirHandle and SourcePath::name go back to meaning only a directory handle and a relative name. The tests should pin down three things. Hard links of files the stream reads are refused, but hard links of unread files like notes.txt are not. Paths inside the directory are refused. A check that cannot settle comes back as CannotCheck.